The frame tests never check that a due drink reminder actually appears when the program is left running on its own. Today the reminder logic is exercised only through direct calls. A broken or never-started periodic timer would go unnoticed, and users would silently get no reminders. We want a test showing that the frame's own timer brings up the drinks reminder window once it is due.

The existing frame tests drive the tick by hand. For example, suspendAndResumeReachTheTick emits the power signals and checks IsSuspended on the frame's Tick(). Nothing proves that the frame's running one-second timer reaches the drinks task and opens the reminder. If the timer were never started, or its connection were lost, every current test would still pass. So I want a test that only arranges settings and then waits, with no direct call into the tick.

In the test I clear the relax status and the drink prompt, and set a five-minute interval with hour 0 and minute 5. I put the drink timestamp 301 seconds in the past, one second beyond the interval, so the reminder is due at once. Then I set the drinks status to 2. I first assert that no CDrinksWindow child exists yet, so the window cannot be a leftover from earlier setup. After that I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until a CDrinksWindow child exists and is visible. That gives a one-second timer a few chances to fire. The test needs the CDrinksWindow header included. Whether status 2 means the timed-reminder mode, and whether a prompt value of 0 lets the window show, still needs a check against CDrinksTask.